In the interpreter's dispatch loop, arithmetic is fast only when both operands are integers, and only for add, subtract and multiply. Any float operand, plus every division and modulo, goes through the generic slow helper, even when both operands are plain numbers. Comparisons that mix ints and floats take the same slow route. Numeric code that uses floats or divides therefore pays a large per-op cost. Mixed int and float arithmetic and comparisons, along with common integer division and modulo, should run inline. Results must match what the generic path produces today.

Right now Add, Sub and Mul each check whether both operands are vtInt and, if so, do wrapping 32-bit arithmetic through uint32_t. Every other case calls ops::arithmetic after SAVE(), then releases b. Div and Mod have no inline path at all and always call the helper. The comparison macro inlines only int against int and produces a float 1.0 or 0.0. Any float operand therefore reaches the out-of-line helper, and so does every division or modulo. That is the cost I want to remove.

The three int cases are near-copies, and Div needs the same shape, so I'll fold them into one ARITHMETIC macro. It takes the opcode name, an integer expression that does the work and returns whether it succeeded, and the float operator. The int branch stays first under LIKELY. A second branch covers two numeric operands where at least one is vtFloat: both are widened with AS_DOUBLE, combined, and the result narrowed with float() into TValue::ofFloat. Everything else, such as strings, null and errors, still goes to ops::arithmetic unchanged. A per-op helper function would also work, but the macro lets the integer side effect be written inline, and it matches the comparison macro that already sits next to it. IS_NUMBER and AS_DOUBLE are written so the comparison cases can share them.

Division is the delicate part. Integer division must stay integer only when the quotient is exact. Otherwise the generic path presumably yields a float or some other result I shouldn't guess at. I only take the inline int path when b.i > 0 and a.i % b.i == 0. Requiring a positive divisor excludes division by zero, and it also excludes -1, so INT_MIN / -1 never traps. Every other case, including negative divisors, falls through. That includes the float branch: with two ints and no exact quotient, neither operand is a float, so the result comes from ops::arithmetic, not from the inline float code. Mod gets its own inline int path under the same b.i > 0 guard. I'm not assuming how a negative divisor should behave, and with a positive divisor C's % gives a result with the dividend's sign. I still need to confirm that this matches ops::arithmetic for negative dividends.

The float branch computes in double and rounds once to float. Since the stored value is a float anyway, I need to check that the slow path also rounds to single precision, so inline and out-of-line results agree bit for bit. The comment on the macro should say this. For comparisons I add the same mixed-numeric branch: compare as doubles and produce 1.0f or 0.0f, keeping the existing int-int branch and the fallback to ops::comparison. Ints and floats hold no reference, so skipping RELEASE(b) on the inline paths is fine, as it already is for ints. I #undef ARITHMETIC after use. IS_NUMBER and AS_DOUBLE have to stay defined until the comparison macro has used them, so I should check where they get undefined.

Tests should cover int+float, float+int and float+float for all four operators, checking float rounding. Exact and inexact integer division should each return what they returned before, and so should division by 0, division by -1 (including INT_MIN), a negative divisor, and mod with a negative dividend or a non-positive divisor. Mixed int/float comparisons, including equal values of different kinds, should also give the same answers as before. Finally, non-numeric operands should still reach the generic helpers.